The output stream record has become a grab-bag. Video scaling, cropping, padding and filter-graph state, audio resampling and buffering state, and per-encoder quality and error statistics all sit as loose fields on one struct. Helpers for each concern also live on the big transcoder class. This makes each concern hard to read, change or test on its own. The safe teardown order depends on a comment about how members are declared. I want each concern to have its own clear owner that can be understood and tested separately. Encoding results, error messages and teardown must stay exactly as they are.

Today `OutputStream` mixes three unrelated kinds of state. The video side has the `sws` scaler with its cached `swsSrcW`/`swsSrcH`/`swsSrcFmt`, the `scaled` picture, the crop/pad/rescale flags and margins, the filter `graph` with its `bufferSrc`/`bufferSink` (which the graph owns), `filtered`, and `previous`. The audio side has `swr` with its `swrIn*` cache, `fifo`, `audioFrame`, `audioStart` and `audioPlanes`. The statistics are `lastQuality`, `lastError`, `errorSum`, `hasErrors` and `codedPictures`. A comment explains that members are destroyed in reverse order, so the frames go before the scaler and graph that filled them. The free function `FillPadColour` and the class methods `ScaleIntoEncoderPicture` and `PsnrText` work on this loose state, and `WriteAudio` builds the resampler inline.

The problem is cohesion, not a wrong result. Any change to how audio is resampled means editing a struct full of video fields and a transcoder method that knows about both. The only thing protecting teardown order is that comment.

My plan is to give the stream three members: a video conversion, an audio conversion, and encoder statistics. Each gets its own header and owns the fields and helpers for its concern. `FillPadColour` moves next to the scaled picture it paints. `ScaleIntoEncoderPicture` and `PsnrText` leave the transcoder class. Allocating the padded picture becomes `AllocateScaled(enc, PadColour{...})`, which returns a bool. `PrepareVideoEncoder` keeps raising with the same two messages, telling them apart by whether `scaled` is still null. The cached source size and format become `srcW`/`srcH`/`srcFmt`, because the name now says which object they belong to. I considered keeping the helpers as transcoder methods that take the groups as arguments, but that leaves the transcoder as the only place that understands each group, which is what I want to end. I also considered parallel per-stream maps, but they would split one stream's lifetime across containers.

Teardown is where care is needed. Inside the video group, the frames must still be declared after the scaler and graph so they go first. At the stream level, the new comment says the encoder goes after the conversions that feed it. That holds only if `enc` stays declared before the new members, which it probably does, but I need to confirm it. `bufferSrc` and `bufferSink` remain non-owning pointers into the graph. `previous` still holds the last picture encoded when it is the decoder's own. The rotation check in `PrepareVideoEncoder` has to read `video.pad`. The audio resampler must still be rebuilt only when the input rate, format or channel count changes. It must keep the filter size 16, phase shift 10, no linear interpolation and cutoff 0.8 settings, and the "Can not resample" message.

Other code has to follow. `BuildVideoFilters`, `PrepareVideoEncoder` and `WriteAudio` switch to the grouped fields. The stats code (`RecordEncodedPacket` and the progress and psnr text) has to use the statistics member, and that still needs a look. The header includes change from the sample-planes header to the new headers.

Tests should show nothing changed in behaviour. For pad colour, planar YUV should be filled per plane, with chroma height rounded up for odd heights via the negated shift. RGB, non-planar or unknown formats should be zeroed. The resampler should be reused across frames with identical input and rebuilt when any cached input property differs. The psnr and quality text should come out identical from the same error sums. A full encode with crop, pad and rescale should match the previous output.